The update-booking window benchmark carries its own copy of the machinery for timing a list window against a bare QTreeWidget. It has a helper that copies the list's header and cells once, a bare-fill loop, and manual BENCHMARK registration. Other list windows need the same pair of benchmarks, and copying this code into each one invites drift. The pairing should be declared in one short line per window, with the same behaviour as today: 3 iterations and 7 repetitions, a row-count check, and the same bare reference. The goal for this window also tightens from 3x to 2.5x the bare fill, still under 500 ms.

Right now the file defines BM_OpenUpdateBookingWindow, which calls window_bench::timeOpening for frmUpdateBooking and skips with an error when lvBookings does not hold kOpenBookings rows. Beside it sits BM_OpenUpdateBookingWindow_BareFill. That one opens the window once, untimed, inside a static initialiser to copy the header and every cell. It then times a fresh QTreeWidget filled with those texts, added to a 1400x1000 QMdiArea, shown, and followed by processEvents. Both benchmarks are registered with BENCHMARK macros at 3 iterations and 7 repetitions, reporting aggregates only.

None of this is specific to the booking window except the window type, the list member, the expected row count and the database. The shared header, WindowBenchmark.h, is the natural home for it: it already holds timeOpening and the Woofinch setup. So I move ShownCells, the cell copy (cellsOf), the untimed opening (shownCells<W>) and the bare loop (timeBareFill) there. On top of them I add a template, registerListWindow, that registers the pair by name. It takes a pointer to the list member, so the window type is deduced, and a function pointer to the database getter, so the database is built only when a benchmark actually runs rather than at registration.

I prefer runtime benchmark::RegisterBenchmark over keeping BENCHMARK macros and only sharing the bodies. Each window file would otherwise still need two wrapper functions and two macro lines that must agree on iterations and repetitions. One call per window, held in a namespace-scope constant, keeps the pair consistent. The goals entry still names the two benchmarks by string, so registerListWindow must produce exactly "BM_OpenUpdateBookingWindow" and "BM_OpenUpdateBookingWindow_BareFill". It does this by appending "_BareFill", and the names it passes are the c_str of a local std::string and of a std::string temporary, used during the call, which should be fine because RegisterBenchmark copies the name.

There are a few edge cases. The cached cells must stay static inside the bare-fill lambda so the window is opened once per process, not once per repetition. Because each template instantiation has its own lambda, each window gets its own cache. The row check now compares topLevelItemCount cast to size_t with rows, and the bare loop still errors when the copied rows fall short. The error texts become generic ("every row"), which is acceptable. The cleanup after the untimed opening (close subwindows, flush deferred deletes, reset objWoofinch) must carry over unchanged, or the following timed opening would see leftover state.

In this file, the QMdiSubWindow and QTreeWidget includes go away, since the shared header now pulls in QTreeWidget and the .cpp includes QMdiSubWindow. The goal line changes to 2.5 with 500 ms kept, and the header comment has to say 2.5x to match. I also need to check that lvBookings is a pointer member whose pointee is a QTreeWidget, because the helper dereferences it both for the count and for the cell copy.

To verify, the benchmark binary should still list both names with the same iteration and repetition settings, and the goals check should find both of them. Neither benchmark should skip: the opening should see kOpenBookings rows, and the bare fill should receive the same count of copied rows.